The panel's view commands (showing or hiding the local time, server time, time difference, menu, toolbar and status bar, plus the hide buttons on the three time panels) each repeat the same steps by hand: change the view flag, save the settings, apply the flags, rearrange the panels. Nine copies of that sequence invite drift. A future fix to one command can easily miss the others. I want all of these commands to share one path, so they behave identically and stay that way. What the user sees must not change at all.

Today each of the six View menu handlers calls a small helper in an anonymous namespace, ToggleFlag. It sets the given flag in Settings->Flags to the negation of the part's current visibility. For the local panel that is LocalPanel->Visible(), and likewise ServerPanel, DiffPanel, MainMenu, ToolBar and StatusPanel. Each handler then calls SaveSettings, ApplyViewFlags and ArrangePanels in that order. The three hide-button handlers skip the helper. They call Settings->Flags.reset on their flag and then run the same three calls. So the only real difference between the nine handlers is which flag they touch and what value it ends up with.

Nothing is broken, but the sequence has nine copies. The order matters: save, then apply, then arrange. If someone later adds a step, such as refreshing a menu check mark or reacting to a failed save, they have to find every copy. I'd rather have one private member, ChangeView, that takes the flag and the wanted visibility, sets the flag with Flags.set(Flag, Show), and runs the three calls once. Each handler then becomes a single line that states its intent: show the part if it is hidden, otherwise hide it. A hide button just passes false.

I could keep ToggleFlag and only fold the three trailing calls into a function. That would leave two ways of expressing the flag change side by side, with the hide buttons still using reset. A single function that takes the target state covers both the toggle and the hide cases, so ToggleFlag and its anonymous namespace can go. I'm making ChangeView a member rather than a free helper because it needs Settings and the member functions SaveSettings, ApplyViewFlags and ArrangePanels. It also has to be declared in the class's private section beside SaveSettings. I'll give it a short comment saying the view lives in the settings and that saving them restamps them, so the service reloads them. That explains why every view change goes through a save.

Behaviour should be exactly equivalent, and I checked each case. ToggleFlag set the flag to !Visible, and the new calls pass !Visible as Show, so the toggles match. Reset is the same as set(Flag, false), so the hide buttons match. A hide button pressed when the panel's flag is already clear still saves and re-arranges, just as before. I'm not changing how a failed save is handled. SaveSettings reports the failure itself, and the apply and arrange steps still follow it as they did.

The handlers still read visibility from the widgets, not from the flags. That is deliberate: a command acts on what the user sees. The state checked and the state written stay the same as before, so I'm not touching that choice here.

A test should drive each of the nine commands and pin down three things: which flag changes, what its value is afterwards, and that the settings are saved once per command. Toggling a menu item twice should restore the flag and the layout. A hide button should leave its flag clear whether it started set or clear. It would also be worth checking that the saved settings match the visible panels after each command.